Computing a control's final window styles costs more than it should. Returning the result as an optional makes the compiler write it through a store that is then read back with a wider load, and the processor cannot forward that. I want the same results without this overhead, because the call sits on the control-creation path.

Today ControlWindowStyles returns std::optional<ControlStyles>. The header says the optional is empty for a kind outside the table, the custom kind keeps the caller's style and exStyle, and the other kinds take table defaults. A narrow scroll bar gets the vertical bit, and alwaysAdded and alwaysRemoved are then applied. The style and exStyle values are fine. The cost is in how the result is returned: the compiler stores the optional and then reads it back with a wider load, so store-to-load forwarding fails. That stall costs more than the style logic itself. I'll change the function to return a bool and write the result into a ControlStyles& out parameter. That avoids the composite return entirely.

For a kind outside the table the function returns false and leaves out untouched, and I'll document that in the header. Every success path has to assign out before it returns true, including the custom early return. The header no longer needs <optional>. ControlAdd needs updating to use a local ControlStyles and to return nullptr when the call returns false. The tests also need updating. The table-driven test should assert the bool and check both fields. For kind 17, a test should pre-fill out, expect false, and check the values are unchanged.